The worker listing report reads every worker, with their employment links and employers, in a single joined and sorted query before the preview can open. On a large registry this takes long and holds all the rows in memory, even when only the first page is viewed. The report should open quickly and keep memory small. Its page count should be known up front, and each employer's lines should be fetched only when one of that employer's pages is drawn. The page order, the employer filter and the trailing "no link" section must stay as they are. A failure to read a page's lines should reach whoever asked for that page.

Today Carrega builds one query. It joins QMDTBG02_EMPRESA to QMDTBG04_VINCULO_EMPREGATICIO with an inner join, then right-outer-joins QMDTBG03_EMPREGADO, and orders the result by TextoOrdem. TextoOrdem combines the employer order (with NULLS LAST, so unlinked workers sort last) and the worker order. Every row is copied into linhas_, with names packed into nomes_ and employers into empresas_. When a selection is given, up to kMaximoNaConsulta inscriptions go into an IN list, and larger selections are filtered as the rows are read. So the whole registry is joined, sorted and held before the first page appears. That is the cost I need to remove.

Instead, I will split the report into groups, one per employer. First I run a cheap pass over the employers in employer order, with a correlated COUNT(*) of each employer's links. Employers with no links are dropped, and so are employers outside the selection unless todas is set. When todas is set, I add a final group for workers without any link, counted with NOT EXISTS. Summing the counts gives each group its starting band and the total band count faixas_. The pager needs only this to lay out pages, because every band has the same height. With this approach the IN-list limit no longer matters: filtering against the unordered_set happens per employer row, which is cheap. That lets me drop kMaximoNaConsulta.

A group's lines are read on demand in LinhasDoGrupo, through a query keyed on tipo and numero and ordered by OrdemTrabalhadores. I split the old TextoOrdem into OrdemEmpresas and OrdemTrabalhadores because the two orders now belong to different queries, and the employer query no longer needs NULLS LAST. The link query drives from VINC and left-joins TRAB. A link whose worker row is missing is still counted, so it must still print, with a blank name. For that reason I select COALESCE(TRAB.NU_PIS, VINC.NU_PIS). The unlinked group is read with a left join filtered on VINC.NU_PIS IS NULL. I keep a small most-recently-used cache of about six groups in lidos_, moving a hit to the front with rotate. These methods are const but fill a cache, so lidos_ probably has to be mutable. I also load group 0 during Carrega, so a read failure on the first page is reported before any page is shown.

GrupoDaFaixa finds a band's group with upper_bound on inicio. QuebraAntes becomes "this band starts its group". DesenhaTopo takes the employer from the group. DesenhaFaixa indexes into the cached lines. If the links changed between the count and the read, the index can fall past the lines read, and the band is then left blank rather than reading out of bounds. Celulas now takes the group's name buffer as a parameter. The header needs new members to match: grupos_, lidos_, faixas_, TGrupo and TLinhasGrupo.

Edge cases to check: an empty selection, or no links at all without todas, gives faixas_ equal to 0 and Carrega returns false. The unlinked group is marked by tipo 0 and numero 0, which DesenhaTopo already shows as "SEM VÍNCULO EMPREGATÍCIO". A group count is stored in a uint32_t.

Tests: the old TextoOrdem expectation is replaced by separate checks of OrdemEmpresas and OrdemTrabalhadores. A new test opens the report, asks for pages out of order and checks each page shows its own employer's workers. It then disconnects the database after loading, checks that page 0 still renders from the preloaded group, and checks that page 1 throws EBancoDados. The benchmark tool should also time a jump to the last page.